The switch statements in the command-line entry point and parser still put case labels and their bodies on one line. The rest of the project gives each case body its own lines, as the formatter expects. These should match, so formatting checks pass and later edits stay readable.

In main, the switch on command.kind has one-line cases. Each CommandKind label, its call and its break all sit on a single line. The parser file does the same thing in two places. In takesOption, the demo and default branches are one-liners. In parseCommandLine, the help case is a bare one-liner. Beside them, the render and editor cases already put their bodies on separate lines. So the style is mixed, and the formatter probably rewrites these lines whenever it runs, leaving stray noise in unrelated edits.

I am only splitting each case onto separate lines. I am not turning the switch into a lookup table or a different dispatch, because the behaviour must not change. Each case in main keeps its own break, and nothing falls through. Every existing CLI test should pass unchanged. A quick check is that help, list, render, demo and editor each still send their output to std::cout, and the exit status stays the same. Any other files with one-line cases probably need the same pass.